A PNG whose recompression needs more memory than the budget when its deflate parts run in parallel is refused outright as malformed. That loses files that would fit if the parts ran sequentially. Such files should still be recompressed, just without parallelism inside the deflate. Only files that do not fit even then should be refused.

Right now RewritePng asks MemoryForRecompression for one figure, which assumes min(blocks, WorkerCount()) master blocks of Zopfli state at once. It reserves that amount and returns Malformed if the reservation fails. Inside the deflate, ForEachSideBySide spreads the parse and write tasks across the worker pool whenever there is more than one. So the estimate grows with the worker count, and a file that could compress with one part at a time is refused. Since the parses of every master block are kept until they are joined, the estimate should also charge the room times a per-byte parse cost whenever room exceeds one master block.

I give MemoryForRecompression a sideBySide flag and try the side-by-side figure first. If that exceeds MemoryBudget(), I fall back to the sequential figure and pass the flag down through BuildZlibStream and DeflateWithZopfli to ForEachSideBySide, which then loops on the calling thread. Lowering the worker count for the whole process would also cut the estimate, but it would slow every other file, so I keep the choice per file. The comparison against the budget is not the reservation itself: memory.Reserve(need) is still what refuses a file. Other callers change with the signature. The fuzzer checks the budget against the sequential figure, and the existing test passes true. A new test should use an image with two master blocks and four workers. It should succeed with a budget equal to the sequential need and be refused as malformed, with the file left unchanged, at half that budget.